A player in a slot who has turned away from the flight's attack target keeps being led back to it until they are more than 3 km past the closest they came. That lasts too long. The attack should count as left sooner, once the player has plainly flown away from the target.

Today `SlotHint` shows the objective hint from the moment the flight's target is ahead. It keeps it until the target is hit or the player is more than 3 km beyond the nearest they came to it. After that it falls back to `PlaceHint` and never returns to the attack. That distance is the only sign of leaving. A player who turns their back on the target is still told to attack it until they have opened the full 3 km, which at a slow speed probably takes a long time. I want a second way out: the player has flown on for 15 s with the target behind, drawing away, and is farther than 1,500 m from it. The 3 km rule stays as it is.

Time with the target behind must be remembered from check to check, so `SteeringHint` gains a `turnedAway` count of such checks. Turning 15 s into a number of checks needs the rate at which the hint is checked. The count should only grow while all three conditions hold: the target is behind, the distance is growing, and it is beyond 1,500 m. It should probably start again when the player turns back toward the target. Within 1,500 m nothing counts, so a player swinging round close to the target for another pass is not cut off. The header comment has to state the new rule. Tests should show three things. A player flying away past 1,500 m for 15 s gets the place hint. One who turns back sooner keeps the objective. And once left, the attack is never led to again.